The tally configuration file is expected to be GBK, but people often save it from an editor as UTF-8, with or without a byte-order mark. Names like "小鹿·α" then come back garbled or are lost, and nobody is told why. A UTF-8 file should be read correctly. The host should be told that the file is UTF-8, that it was read as such, and that the next save rewrites it as GBK. A file that is neither GBK nor UTF-8 should also be reported. Every message should end with the file's path so the user can find it.

Today the loader probably decodes the file as GBK unconditionally. GBK bytes read fine, and the existing gbk_names_read_back test covers that. UTF-8 bytes decoded as GBK turn into mojibake rather than an error, so the names come out wrong with no signal. A leading byte-order mark would also sit in front of the first section header and could stop that header from matching. The fix is to decide the encoding before parsing and to report what was decided through the page that load_tally_config returns, in its file_problem text.

The decision order matters. Plain ASCII is valid GBK and valid UTF-8 alike, while the "ASCII" case, whose only non-ASCII bytes are a GBK header, is valid GBK but not valid UTF-8. Both must stay quiet, so GBK has to win whenever it decodes cleanly. If GBK fails strictly and UTF-8 succeeds, or a UTF-8 byte-order mark is present, I read the file as UTF-8. I tell the host it was UTF-8 and will be rewritten as GBK on the next save. The mark case only needs the shared opening sentence, so I check just the start of the message there. If both decodings fail, as with a stray 0x81 0x7F pair, I still parse as GBK so that the readable sections survive. The unreadable key falls back to the default name "玩家1木有名字", and the host hears that the file is neither encoding.

An alternative is to sniff only for the byte-order mark. But editors commonly write UTF-8 without one, and the "UTF-8" case has no mark, so I need real strict validation of GBK rather than relying on a lenient codec that substitutes replacement characters. I still need to confirm that the writer really produces GBK, so that the promise in the message holds. I also need to check how the host shows file_problem.

The tests are data-driven over raw bytes written into a temporary folder. Each case pins the first player's name and checks that the message is empty, or that it starts with the expected sentence and ends with tally_config_path for that folder. The checks on the start of the message keep the wording flexible without losing the meaning.